When the window closes or the interface restarts, indicator edits that are still waiting to be saved can be lost or cut off mid-request. Pending saves should still be sent and allowed to finish, within a bounded time, while the interface tears down.

Today `InterfaceHost::start` builds a `QtHttpTransport` from only the base URL. `PendingSaves` receives just the user stores, the window and the frame, and it is parented to `m_frame`. So when it flushes outstanding saves at shutdown, it can only go through frame-owned services. Those probably disappear with the frame, which cancels the requests. The host-owned `m_transport` lives longer than the frame, so I'll pass it to `PendingSaves` so it can send keep-alive requests that outlive the page. Holding the window open until the frame's client finishes is the other option, but it ties shutdown to frame lifetime. Keep-alive requests also need a deadline so teardown can't hang, so the transport takes `*m_timers` to arm timeouts.

Other pieces need updating too: the constructors of `QtHttpTransport` and `PendingSaves`, any other place that constructs them, and `m_timers` must outlive the transport. On restart, `m_transport` is replaced while the previous interface's keep-alive requests may still be in flight. I still need to check that replacing it doesn't abort those requests. Tests should pin down two things with fake timers: a pending save completes after the frame is destroyed, and an unanswered keep-alive request is abandoned once its timeout fires.